The chart code has no single way to say which axis it means. Axis inputs use one enumeration, the zoom state uses its own bottom/left/right indices, and the series and zoom frames keep separate per-axis fields or lambdas. All chart headers also sit in one flat directory that keeps growing. I want one axis identifier that every part of the chart code uses, including as an index into per-axis data, and the headers grouped by area (axes, model, layout, zoom). Behaviour must not change: every existing test expectation should still hold.

Today this axis-range test names axes with `AxisSide::Bottom`, `AxisSide::Left` and `AxisSide::Right`. It loops over brace lists of them, passes them to `axisInput(model, side)` and then to `scaleAxis`. It compares `side == AxisSide::Left` to choose between the expected "52,000" and "17" labels. It includes `chart/axis_scale.h` and `chart/chart_model.h` straight from a flat chart directory. Elsewhere the same three axes have other names: the zoom state indexes `fixed` and `saved` with `BottomAxis`, `LeftAxis` and `RightAxis`. The zoom frame has `bottom`, `left` and `right` members. The series frame has `xPixel`, `leftPixel` and `rightPixel` lambdas plus `xMinimum` and `xMaximum`. Code that works on "the same axis" in more than one of these places has to translate between the schemes, and that is where mistakes creep in.

The cause is that each subsystem grew its own notion of an axis. I want one scoped enumeration, `Axis`, with Bottom, Left and Right, used everywhere: in `AxisInput::side`, as the key into the zoom state's fixed and saved ranges, and as the key into a `maps` collection of `ValueMap` on both the zoom frame and the series frame. I could instead keep `AxisSide` and add conversions to and from the zoom indices. That would keep three vocabularies alive, and the frames would still carry separate fields. A single type that both compares and indexes removes the translation completely, and the shorter name reads better once it appears in every file.

The header move follows from the same cleanup. Scales and text measurement go under an axes area, the model and config under model, layout and series geometry under layout, and the zoom controller under zoom. In this test only two include lines change: `chart/axes/axis_scale.h` and `chart/model/chart_model.h`. The shared fixture header `axis_fixed_metrics.h` stays where it is, but it probably includes chart headers too and needs a look for old paths.

There are a few edge cases to check. Iterating a braced list of a scoped enum in a range-for works, as the current loops already do with `AxisSide`. Equality between scoped enumerators is fine, so the ternary that picks the left or right label carries over unchanged. The real risk is in indexing. Whatever container backs `maps`, `fixed` and `saved` has to accept `Axis` directly, and its order has to match the old Bottom, Left, Right indices. Otherwise a zoom would fix the wrong axis's range. The series fixture's identity-like lambdas also need equivalent `ValueMap`s. Bottom maps -1e6..1e6 onto the same pixel span, left maps 0..100 onto 160..60, and right maps 0..200 onto 160..60. That reproduces `160 - v` and `160 - v / 2`.

Beyond this file, the rename reaches the layout test's `emptyAxis`, the series painting fixtures, the zoom controller tests, and all production code that constructs `AxisInput` or reads frames. The new chart font header also has a per-axis title accessor keyed by `Axis`. The old `AxisSide` and the loose zoom index constants should go away entirely, so that nothing half-migrated is left behind.

For testing, the point is that nothing observable moves. In this file every expected value stays as it is: the 38410..38413 bottom range, 0..79000 on the left, 12..12 on the right, the single centred label at pixel 300 or 195, the 30000..80000 range on too-short axes, and the "2005/03/01", "52,000" and "17" texts. If all of these still pass, and the zoom tests still fix the same ranges under the new indexing, then the unification has not swapped or shifted any axis.